`compute_correlated_attr_distribution` has grown into one long body. It works out how the protected group is typed, decides whether the group's mask can be read in place, and builds the favourable and unfavourable label list, all inline. That makes the function hard to read and review. Its include also points at a broad "parts" header of the morvik utilities, which is being split into narrower headers. I want the function to read as a short sequence of steps, and to depend on the narrower header. Its results, error behaviour and speed must not change at all.

Today the function does three self-contained jobs inline before it reaches the per-attribute loop. First, it turns `maj_min` into the value the protected column holds. An object dtype gets `py::str(maj_min)`. A bool dtype maps the texts "True" and "False" to Python booleans and otherwise leaves `maj_min` as is. Any other dtype runs a text through `ast.literal_eval` and leaves a non-text as is. Second, when `native_counts` is on, it checks whether the mask can be read in place. The frame must be exactly a pandas DataFrame and the mask a bool Series whose `to_numpy` gives a 1-d, one-byte, C-contiguous array with the frame's length. It then stores that array in `keep` and points `keep_rows` at its buffer. Third, it collects the favourable labels and then the unfavourable ones into a `Labels` with a parallel flag vector.

None of this is wrong; it just buries the flow. I'll lift each job into a small function in an anonymous namespace in this file. That gives `typed_group(dtype, maj_min)`, `mask_in_place(data, mask, keep)` returning the pointer or null, and `labels_of(favourable, unfavourable)`. Keeping them file-local means nothing outside this module sees them. Moving them into a shared header would be premature, since only this function uses them. I'll add a sentence of comment to each about what it returns.

The main risk is subtle drift in behaviour, so I'll keep the branches exactly. In `typed_group`, the bool case must still return `maj_min` untouched for any text other than "True" or "False". It must not fall through to `literal_eval`, so that branch returns directly. In `mask_in_place`, the original only looked anything up when `native_counts` was true. Calling it behind `native_counts ? ... : nullptr` keeps the DataFrame and Series lookups skipped otherwise. Each failed check returns null before `keep` is assigned, so `keep` stays empty exactly when the mask is not read in place. `keep` is still owned by the caller, so the buffer outlives the GIL-released `count_kept` call. I'll pass `keep_rows` straight to it and drop the redundant local alias. `labels_of` returns by value; the order stays favourable then unfavourable. I'll make the result `const`. The loop probably only reads it, but I still need to check that nothing later in the function modifies `labels`.

The include of `morvik/parts.hpp` becomes `morvik/config_and_distribution.hpp`. This mirrors other modules, where a broad parts header is being replaced by narrower ones. I still need to confirm that the new header provides everything this file used from the old one. That includes `Labels` and whatever supplies `native_counts`, `range_mask` and the other helpers. If something lived elsewhere, the build will say so and I'll add the right include instead of pulling the old header back.

Edge cases stay as before. A subclass of DataFrame still takes the frame road, because the check is on exact type. A nullable boolean mask fails the dtype or `to_numpy` checks and falls back. A mask of the wrong length or a non-contiguous one also falls back. Exceptions from `literal_eval` on bad text still propagate unchanged.

Tests should pin behaviour, not structure. For object, bool and numeric protected columns, cover `maj_min` given as text, as "True"/"False" and as a non-boolean text on a bool column. The distributions must match the existing outputs. Counts must agree between the in-place route and the fallback route: a plain DataFrame versus a subclass, and `native_counts` on versus off. Label ordering in the result should also stay favourable before unfavourable.